Setting 9 or 10 can be given a value wider than the one byte the backup record holds for it. Saving then seems to succeed, but memory keeps the full value while the record and file keep only its low byte. Such an edit should be refused, with values, record and file left unchanged.

Today `ToBackupInfo` checks that each text fits its field, then copies the numeric values into the record. Settings 9 and 10 go into one byte each, so a value such as 0x100 or 0x101 is cut to its low byte without any error. The in-memory `BackupValues` then disagrees with what lands in the record and on disk. `loaderFlag` is masked with `& 0xFF` right beside them, so masking looks like the obvious pattern to copy. I don't want that here, because it would quietly save a different setting. Rejecting the value with `kPkgInvalid` fits the existing contract: on failure, `info` is left untouched. So the check has to run before anything is written to `info`. The edge is exact: 0xFF must pass, and anything above it must fail.

The header comment for `ToBackupInfo` needs to list this new reason for `kPkgInvalid`. In the test that proves an unsaveable edit leaves values, record and file as they were, I'll add cases for setting 9 at 0x100 and setting 10 at 0x101. The 0x101 case matters because truncation would turn it into a plausible 1 rather than 0. I'll add a matching case for `savedSettingB8` at 0x100 too. It is copied straight across here, so whether it is already refused elsewhere still needs a look.